Text through indexes is tested today only against Jet 3 and Jet 4 files, and only for equality, In, Like and range questions and a few sorts compared by row number. Two things are not covered. One is Access 2010's newer General order in .accdb files. The other is whether rows that SQLite leaves the index to sort, with ORDER BY Naam after a range, a Code equality or nothing, come in the collation's order, including ties such as trailing spaces, letter case, and ß against ss. I want the same randomized comparison with a scan for all three kinds of file. I also want checks that single-text-column sorts skip SQLite's temporary sort while sorts on two text terms keep it. This matters because a wrong order here would go unnoticed.

The fixture is parameterized on jet::Version and built from test::bothVersions. That means every case runs against a Jet 3 and a Jet 4 scratch database made by scratch.database with the CREATE statements. There is no way to get an .accdb in the 2010 General order into this test. Since the engine now tells General97, General and General2010 apart, that third order is exactly where an index-key mismatch could hide.

To cover it, I am replacing the parameter with a small Kind enum: Jet3, Jet4, Accdb2010. A kindName function gives readable test names. For Accdb2010 I create the file with jet::Database::createAccdb(path, 2010) under scratch.path(), open it, and run the same CREATE TABLE and CREATE INDEX statements through sql::run. The two Jet kinds still go through scratch.database with the matching jet::Version. Keeping the statements in one vector means both paths build identical tables. I could have added an accdb helper to the scratch support, but doing it inline keeps the change local to this test.

The current order test compares the Nr columns from Geindexeerd and Los. That is too strict once the index itself serves ORDER BY. Rows whose names the collation finds equal, such as "tie", "TIE" and "tie ", may come back in any order from the index and from SQLite's sort, so Nr sequences can differ legitimately. The new check reads the Naam column from both tables. It requires the same count and the same Null positions, and for each row it requires sql::compareText against db->textOrder() to return 0. In other words, each row must be collation-equal rather than byte-equal. That is the guarantee I actually want from the ordering work: ties land in the collation's order, not in whatever order the raw keys leave them.

The random part uses a fixed seed so failures reproduce. It covers a strict lower bound ascending, an upper bound descending, BETWEEN a random short text and a stored text, and a Code equality followed by ORDER BY Naam DESC, the second column of iCodeNaam which is itself DESC. On top of that come plain ORDER BY Naam in both directions and a Like prefix. I then insert deliberate ties into both tables with Code "t": trailing-space, case and ß/ss variants. After that I check a range starting at 'straße' and the Code='t' descending order, since the index keys alone might leave those ties open.

The plan checks state the performance intent. With a range on Naam, a Code equality, or Code equality plus a Naam bound, the plan should use the virtual index ("INDEX -1:") and contain no "TEMP B-TREE". A bare BETWEEN on Naam should also go through the index. ORDER BY Code, Naam DESC with two text terms must still produce a TEMP B-TREE. The index would give the second term's ties in no defined order, so SQLite has to sort. This pins down that the ordering claim stays limited to cases where it holds.

The randomized checks need TextCollation.h for compareText. The test also depends on db->textOrder() existing on the database interface. I expect that to come with the matching engine work, and the existing plan() helper supplies the query plans.